In the navi window, "ブラウザで表示(&B)..." in the data menu and on the navi list popup does nothing when chosen, and the feedback composer action "ActionEvaluationMake" is also inert. Both should open what they name. For feedback, the selected listing row is used, and a listing marked "不要" is refused.

buildMenus creates ActionShowBrowser through makeAction and adds ActionEvaluationMake to the data menu. It also reuses ActionShowBrowser through action(...) on PopupMenuNaviList. The composer openers are wired in a group there: connectReplyCommands, then connectBidDataEtcCommands. Nothing hooks the browser or the evaluation actions to a handler, so they sit in the menus without effect. I want one connect helper per command, like connectTemplateCommands and connectSettingCommand already do. The alternative of an inline connect inside buildMenus is possible, but the helpers keep the slots declared in the header next to their Execute methods.

The browser connect has to come right after makeAction creates "ActionShowBrowser", before the popup looks it up. The evaluation connect fits beside connectReplyCommands. ActionEvaluationMake is probably built earlier, but its creation point still needs a check. A test should check two things. First, triggering ActionShowBrowser opens the browser. Second, ActionEvaluationMake on a row marked "不要" opens no composer, while on a normal row it opens the composer for that listing.